The shared unit tables, the current language and language texts, and the single-precision config values are plain static data members that get built during static initialization. Their construction order against other globals is not fixed, so code that touches them early can see them half-built. Each table should instead be created on first use and live for the rest of the program. Callers must still be able to read and write them in place. The USB script-link tests that check the unit tables and the language switch have to keep compiling and asserting the same values.

Right now these tests reach straight into static members. They read `UnitManager::Units`, `Units2` and `ParamUnits` by index, and they assign `LanguageManager::CurLanguage` directly. The tables hold `QString` fields such as `Name` and `Symbol`, so they are non-trivial globals. They get built at some point during static initialization, and their order against other translation units is unspecified. Anything that runs in a static initializer elsewhere and touches them could see an unconstructed object. That is probably why the owning classes are moving these members behind functions that return a reference to a function-local static. Such a static is built on first call, and since C++11 that build is thread-safe.

I could have made them `inline` statics or `constexpr` tables instead. `inline` doesn't fix cross-unit ordering, though. The `QString` members rule out `constexpr`. A getter that returns a non-const reference keeps every current use pattern intact: indexing and then reading, writing a field, assigning the whole container (as the Bluetooth tests do with `CfgSingle() = {}`), and assigning a scalar (`CurLanguage() = 1`). So the edit at each call site is mechanical: append `()` to the name and change nothing else. That keeps the risk low. Each test still checks the same values as before.

In this file, `TheInstrumentsDescriptionFillsTheTables` needs `Units()`, `Units2()` and `ParamUnits()` in every unit-table assertion. That covers the symbol loop over the first six entries, the unused seventh entry, the name, exponent, ConvId, AuxByte and Max checks, and the three parameter-unit checks. `NamesFollowTheCurrentLanguage` needs `CurLanguage()` as the assignment target and `Units()[3].Name` for the German "Zoll". The `ParamName*`, `ParamValueName`, `LevelNames` and `DevVar` tables are left alone here. The same rewrite has to go through the script-parse tests, the Bluetooth parse tests and the data-file round-trip tests. It also has to reach every production user of these members, which I still need to sweep through the project.

There are a few edge cases to watch. The getter must return a reference and not a copy. Otherwise `CurLanguage() = 1` would not compile, and `Units()[u].InUse = true` would change a temporary and pass or fail in confusing ways. Because the storage is a function-local static, other tests that bind `const UnitDef&` to an element stay valid for the whole run. Reset behaviour has to keep working through the new accessors, since fixtures rely on `UnitManager::Reset()` between tests. Setting the current language to 1 in one test still carries into later tests, as it did with the plain static. I need to check that the fixture's setup puts the language back.

As for tests, the existing assertions are the right pins. After a connect, the unit tables, the second unit table and the parameter unit tables must hold the same symbols, names and numeric fields. A language set through the accessor must change which names the parse fills in. If those pass unchanged, the move kept behaviour. Writes through the accessor must also land in the same storage the parser fills. The language test covers that, because it sets the value before `connect()` and then reads back the localized name.